The download progress report is built as JSON, and one of its fields is the name of the file being downloaded. That name comes from outside and may not be valid UTF-8. When it isn't, writing the report fails and the page gets no progress update. The report should still be written, with the broken bytes replaced.

DownloadProgress::ReportText fills an nlohmann::json object with totals and, for the largest file in flight, its name, downloaded bytes and size, then returns report.dump(). A plain dump uses the strict error handler, so it probably throws on invalid UTF-8. The "file" value is the name taken from the listing, and ReportText does not check that it is UTF-8. So a single bad name can break the whole progress report.

The project's JSON helpers already have WriteIndented, which dumps with error_handler_t::replace. I'd add a compact counterpart, WriteCompact, taking nlohmann::json and writing one line with U+FFFD for each broken piece. ReportText then calls it, and the header include moves from nlohmann/json.hpp to the project's JsonRecords header. The serializer's nested-json path also uses plain dump and should switch to the new writer too. A test should feed a name with Latin-1 bytes or a lone surrogate and check that the report is produced, is valid UTF-8, and shows U+FFFD in the "file" field.